While the password-change dialog, or another dialog screen that switches off the main window, is open, clicking the disabled main window can move activation to it. After that, keystrokes no longer reach the dialog's text box. The user should be able to keep typing into the dialog, with the dialog staying active and focused, whatever the desktop does with the click.

Today MDIForm1::changeEvent reacts to an ActivationChange while the window is active by calling Screens::instance().windowActivated(this), whether or not the window is enabled. When a dialog screen such as Form10 has switched the main window off and the window manager activates the main window anyway, the main window takes the active state. The dialog loses keyboard focus even though the main window cannot accept input. The fix is to skip the normal activation bookkeeping while disabled and give activation back. Doing that directly inside the event handler would fight the window manager while activation is still in progress, so I defer it with a zero-delay QTimer::singleShot to a new passActivationOn.

That helper does nothing if the window is enabled again or no longer active by then. Otherwise it targets the active modal widget first, such as a message box. Failing that, it takes the first visible top-level screen among Form10, Form5, Form6 and Form11, which are the screens that lock the main window. It then raises and activates the target. The header needs a declaration for it. A test should open the password dialog, force activateWindow on the locked main window, and check that the dialog is active again, that Text1 has focus, and that typing reaches it.